Three manager test files (production, tech and upgrade) each declare their own copy of the same tile positions: a Pylon at {20, 20} and two powered building spots at {22, 20} and {22, 24}. Only the names differ from file to file, such as gateway, archives or "first". The tech and upgrade tests also repeat a nearly identical harness for running one manager alone with a bid engine. We want these shared positions and the shared harness to live once in the common test support. Then the tests agree on the map layout, and a change to it happens in one place.

Right now the production manager tests keep an anonymous-namespace set of constants: kPylonTile at {20, 20}, kGatewayTile at {22, 20} and kSecondGatewayTile at {22, 24}. The Pylon is spawned at the first, and Gateways go at the others so they sit in its power field. The tech tests declare the same coordinates under archives names. The upgrade tests call them kFirstTile and kSecondTile and add a third at {17, 23}. None of the names says why the positions work: they are in one Pylon's power field on the open 64 by 64 map, with room for a building of up to 4 by 3 tiles.

The tech and upgrade tests also repeat a whole struct: a ManagersGame, the manager built on its engine, the site finder wired to the dispatcher's, money set, and run/frame/bidOn helpers. That is the main reason to touch the shared header. The constants are a smaller piece of the same cleanup, and this file only uses those constants.

So I move kPylonTile, kPoweredTile and kSecondPoweredTile into the testing_support namespace in the shared games header, with a comment on the map and the room they leave. In this file I drop the local constants and bring the shared ones in with using declarations next to the existing BotGame and commandFrames ones. Each Gateway spawn moves from kGatewayTile to kPoweredTile, and the second Gateway in the killed-producer test moves from kSecondGatewayTile to kSecondPoweredTile. The coordinates are the same, so behaviour should not change. The latency test, the two-Zealot test, the Dragoon-waits-for-core test and the producer-killed test all still spawn a Pylon first and then a Gateway in its field.

I keep the names generic ("powered") rather than "gateway". The shared header serves several managers, and a building-specific name would mislead in the tech or upgrade tests. I also leave the upgrade tests' third spot local, renamed kThirdPoweredTile, because only that file needs it. Putting it in the header would widen the shared surface for one user. The ManagersGame using declaration stays in this file because the latency test still builds one. The tech and upgrade files both lose their use of it, since their games now derive from the shared template.

One edge to keep in mind: moving the constants out of an anonymous namespace into a header means every file that includes the header and still defines its own kPylonTile at file scope could clash or shadow. So all three files need their local copies removed at once. I also have to check that nothing else that includes the header keeps a same-named constant. For the upgrade and tech files, the harness becomes a template over the manager, with the member renamed to manager. Every t.tech and t.upgrades call in those tests has to change, and TechGame's poweredArchives now calls the shared powered helper.

For testing, nothing new needs pinning down. The check is that these tests build and still pass unchanged. That shows the shared tiles are really in the Pylon's power field and leave room for two Gateways, and that the second spot does not overlap the first. If the layout ever changes, these same tests will catch an unpowered or blocked spot.